Some resource sections are not loaded at startup. They are meant to load only when their scene is entered. The game data tests never check that such a section exists or that it stays out of the startup load list. Entering a story from scene selection also assumes the story's scene can always be built. Both gaps should be covered so a missing or wrongly eager section is caught.

The GameData tests check that the manifest starts the game in order and that every section in gamedata::kSections resolves through ResourceManager::g_Instance->GetSection. Nothing checks the sections a scene waits for. A section like that could vanish from the data, or be put back on the startup list, and no test would notice. I want a test that walks the on-demand section list and checks two things for each entry: GetSection is non-null, and the name appears zero times in the "loadsections" of the resourcemanager command. That pins both directions: the section is there, and it is not loaded at startup.

On the runtime side, SceneSelection::OnPlayClick currently jumps to the story whenever ShouldShowStory says so. If the story's scene cannot be made, the transition has nowhere to go. I plan to also require SceneManager::g_Instance to exist and GetScene(story) to succeed. Otherwise it falls back to the default next scene.